Printing to the default printer lays out a private PDF copied from Qt's idea of the printer and always prints at high resolution. It reports success as soon as the spooler takes the job, even when symbols fall outside the printable area and come out clipped. The printed page should use the printer's real media, printable area and resolution. The user should be told when a symbol will not fit, and what would make it fit.

Today PrintOnDefaultPrinter builds a QtPrinterSurface from a QPrinterInfo. The surface draws into a temporary PDF file that follows Qt's view of the paper and resolution, and SpoolToCups hands that file to CUPS by destination name. So the page is whatever Qt guesses. Boxes are outlined like on screen, so bar widths can drift by a dot. Nothing checks whether the symbols fit the printable area. The doc comment promises "high resolution" and "went to the spooler".

I'm moving the surface onto the printer's own PrinterPage from cups_printer.h. The page PDF is made in memory at the media size, the twips start at the corner of the printable area, and every box sits on the dot grid. The spooler gets the bytes and the dpi. I'm also adding SymbolsPastPrintableArea, built on the new PrintedExtents, which names the symbols that overrun the page and says what would make them fit. A check like this is easy to test against a fixed page, and PrintOnDefaultPrinter can report it. Tests should pin down the Letter page sizes (11760 by 15360 twips at 300 dpi), that the dpi is passed on, and that a failing job is dropped and never half-made.